When the run history is long, the results window is slow to open because it sizes its columns by measuring the whole list. It should open promptly no matter how many runs exist, while its columns still fit their titles and the newest runs.

In the constructor, ResultsWindow calls resizeColumnsToContents on m_runs. The comment claims the columns fit their titles and the first rows, but the header's resize precision is never set. Qt's default precision probably measures far more rows than that, so a history with thousands of runs means a lot of text measuring before the window appears. The fix is to cap the precision with setResizeContentsPrecision, using a named constant near the other helpers, and to correct the comment. I would rather do this than switch the columns to Interactive with no fitting, which is what m_missed does, because fitting to the content is still useful.

Forty rows is enough because rows look alike; scoreOf formats each row the same way. There are two edge cases. A history shorter than the cap works as before. A wider value further down the list may get clipped, which I accept. A test should fill the list with many runs, check that the window opens quickly, and check that the columns still fit their titles and the newest rows.